The frequency-response tabs show only the nominal design's stability figures. The sweep columns for crossover, phase margin, gain margin, slope and RHP zero stay empty. Users need to see how the design spreads over its corners and samples. That means min/max figures in those fields and a shaded band behind the loop curve, which a "Sweep" checkbox can turn off.

Right now CTabFreqResponse fills only the nominal column. ShowStability writes crossover, margins and slope. The sweep fields (1036–1038, 1042, 1046) and the RHP-zero field 1044 are never filled, and the existing test says so. The graphs have line ids for plant, comp, loop, crossover, the zero-dB line and the cursor, but nothing for a spread. I am adding a kBand line id with value 3, which is unused in the LineId enum, plus two private helpers. DrawSweepBands puts the min/max envelope of the loop onto that line. ShowSweep formats each qxr::MinMax as "min / max unit", using the maximum's engineering prefix for both ends.

The band has to be added to each graph before the other lines so every curve is drawn over it. It is light green, a faded version of the loop's color. There are edge cases. A NaN in the range gives an empty field. An infinite gain margin shows as ∞. The sampled mode 314 reaches -180° and so gets a finite gain margin. The Sweep box must trigger RedrawBode like the other checkboxes. The tab layout also gains a "Robustness" tab, which moves Schematic to index 3. The tests should wait for the sweep and then check the exact field texts. They should also check that the band has 2 × kBodeGridPoints points and none once the box is unchecked.